The generated layout runs report lost and misplaced words that are currently waved through as known faults. Three causes need handling. First, a text that waits below an unfinished sibling is forgotten once its block completes, and a later sibling inside its span can be placed ahead of it. Second, a text cut at the foot of a page keeps its padding bottom above the limit, so its last line on each page is not drawn. Third, the word checker flags a word cut after a hyphen across pages as wrong. Each should be fixed and pinned by a small handmade test, and the known-fault entries dropped.

In CqvBlock::LayoutChildren, a child waits when placement.OverlapsUnfinished reports an unfinished sibling above it in its span, and the code simply continues. Nothing records that it waited. The block can then finish once its other children are done, and the waiting text is lost. Also, a later sibling whose span overlaps the waiting one's, but not the unfinished sibling's, is placed first. That changes the flow order. My plan is to keep a list of the spans of waiting children. A child must also wait when its span overlaps any of them, using an inclusive overlap test like the placement record. Each waiter that is not yet done sets wrapped, so the block stays unfinished. A finished row visited only for its frame should not be added to the list.

For the padding case, CqvTextItem::LayoutText picks lines to fill the room down to bottomLimit and sets the item and content bottoms to the limit. The piece still places the padding bottom inside that room, so the last line sits below the content box and is not drawn. I want the item to say whether its last layout was cut at the bottom limit. A flag, reset at the start of LayoutText and set in the branch that clamps to the limit, lets the piece code drop the padding bottom there. The padding then belongs only where the text really ends. Where pieces are built still needs a look.

The checker side needs care in CheckWords. A word too tall for any page breaks after a hyphen, so "aaaa-" ends one piece and "bbbb" opens the next. I join placed words only where the first one ends a piece, ends in '-', differs from the expected word at that position, and the expected word starts with the joined text. That keeps real missing parts visible. A test replaces the expected text with one that has an extra "-mmmm" segment and expects Breaks on "words".

The tests should pin down three things. First, the text "late" waits below "x" and "y" does not pass it. Second, a padded text cut at the foot draws every line, tried with two paddings. Third, a hyphenated word cut across pages passes the checker, while a truly missing segment still fails it. Once these hold, the N1 and N3 known-fault entries go away, along with the unreduced "words" seeds and TextCutAtItsContent. The paper seeds stay.